File transfers are driven block by block on the chat's event loop, so a busy chat slows the transfer and a fast transfer makes the chat stall. The blocks should travel on a worker thread of their own, leaving the chat responsive and the transfer at full speed. For that, an endpoint's established data connection has to be handed over intact.

Today Endpoint owns its QTcpSocket from connect to close. Bytes go into m_inbox or stay in the socket, and close() releases the socket, clears the inbox and sets the state to Closed. The transfer code that will drive the data connection on its own thread needs a descriptor it controls, plus whatever bytes already arrived. It also must not leave the socket object behind, because that object would keep listening on the main thread. I'll add takeConnection(received). It works only while the endpoint is Connected with a socket, and returns -1 otherwise. I dup() the socket's descriptor so the connection survives the QTcpSocket letting go of its own. I hand back m_inbox together with readAll(), so nothing already received is lost.

Then I detach the socket. I null m_socket before close(), so releaseSocket() doesn't touch it. I disconnect its signals from this, abort() it, and deleteLater() it, so no stray error or closed signal reaches the transfer. The abort only closes Qt's descriptor. The duplicate keeps the TCP connection open, and close() still leaves the endpoint Closed. This needs unistd.h. Tests should check that bytes sent before the handoff show up in `received`, that the peer sees no disconnect, and that calling it while not connected returns -1.